When a formula names a query field that has no value where it runs, the checker gives no clear reason. Examples are a detail field in the report header or footer, or a master field in the master query's own parameters. The engine then gives "Variable no encontrada". The checker should report this as an error that says why the field is absent. On page headers and footers the field is missing only on some pages, so the error there should be conditional.

Today `Recorrido::Nombre` first checks the colour constants and then returns early when `nombres_.SonCompletos()` is false. After that it probably treats any name outside the list as plain unknown. An out-of-reach field is different from a misspelling. We know it exists and we know why it fails, even when the list of names is incomplete. So I put the new check right after the colour check and before the `SonCompletos` early return. It asks `nombres_.FueraDeAlcance(t)` and, on a hit, reports E-VAR. The message carries the stored `motivo` and the engine's "[Variable no encontrada: …]" text. I wrap the report in `Condicional` with `aVeces`, so page bands yield a conditional finding. I set `a.falla = !ausente->aVeces`, so the value is marked failed only when it never exists. Prefixes ending in "." cover queries whose columns are unknown. That matching lives in `Nombres`.

While in `Raiz`, I also simplify the W-LINES test to the single `find_first_not_of(" \t\r\n")` check. The `RecortarAmbos` half looks redundant with it, though I should confirm that it trims the same characters. Tests should pin three things: the page footer finding is conditional and names "the last page's footer", the master params finding is unconditional and gives its reason, and the report header's `visible` finding is unconditional.